Several controls on the main window are never given spoken names or descriptions when they sit inside a container widget rather than directly on the form. The sliders, the memory preset box and various buttons can then reach a screen reader unnamed. Every named control, and every slider label, should be found and described wherever it sits in the window, so screen reader users hear the same names however the form is laid out.

Right now the `control` helper, the label lookup in `describeSliders` and the separate `cboMemories` lookup all pass `Qt::FindDirectChildrenOnly`. Any widget nested inside a frame, group box or other container therefore comes back null. The `if (auto* ...)` guards then skip it without a sound, so nothing fails and the control just goes unnamed. I'll drop the flag so `findChild`/`findChildren` search the whole subtree. I'll also route the memories lookup through `control<QWidget>` so there is one way of finding controls instead of two. The catch with a recursive search is that it returns the first match for a name, and the slider label list now includes nested labels. I still need to check how `describeSliders` pairs labels with sliders and make sure no duplicate object names exist deeper in the tree.

On the test side, `windowTreeNamesEveryControl` is the test that should prove every control gets named through the real window tree. I'm narrowing the pure string test to `bandButtonNames`: it checks every entry in `kBandButtons` and that an off-band spot such as 100 kHz reads "0.1 MHz, AM" with no band name. The mode and tuning-slider name assertions come out of that test. Whether they are still covered elsewhere needs a look.